The search tabs in the networks dialog spend too much width on the field panel at the side, and that squeezes the results list. The panel should be only as wide as its labels and widest choice require, with edit boxes still roomy enough for about a dozen characters, so the list gets the rest. The panel should also not paint an opaque background of its own.

Today FinishSearchTab fixes the scroll area's width to the fields widget's sizeHint plus the vertical scroll bar's width. The sizeHint includes the line edits' preferred widths, which are generous, so the side column is wider than its labels and combo choices need. I'll size it from minimumSizeHint instead. On its own that could let the QLineEdits shrink to a sliver, so I first give every QLineEdit found under tab.fields a minimum width of twelve average characters of the dialog's font. The scroll bar's width still gets added on top. I'm also turning off autofill on the viewport and the fields widget so the panel blends with the dialog.

The results list picks up the freed width. Its wide column now means the last left-aligned column, for example a divider's R2, not simply the last column. A test should check that the fixed width equals the minimum hint plus the scroll bar, and that no edit ends up narrower than twelve characters.